The embedded database's lock file code builds its error messages by hand. A failure to open the lock file produces its own copy of the 5120 "physical file" text. A failure to take the byte-range lock produces an ad-hoc message under number 1222, which is SQL Server's lock-timeout error and not a real I/O failure. These errors should match what SQL Server reports for the same situations. An open failure should read as the standard 5120 message, and a lock I/O failure should read as the standard 823 message naming the lock file. That way clients and tests see consistent numbers and wording.

Right now OpenLockFile throws a DatabaseError built by concatenating "Unable to open the physical file", the path, the errno, and strerror, with number 5120. Lock throws a DatabaseError with "The database lock could not be taken:" plus strerror and number 1222. That text and number are wrong. 1222 means a lock request timed out, but this path is reached only when fcntl fails with something other than EINTR. In the non-waiting case, EAGAIN and EACCES are already returned as false. What's left is a genuine operating-system I/O failure on the lock file, and that is 823's job.

The message catalogue already has ServerErrorByNumber, and other call sites in the embedded server are moving to it. OperatingSystemError formats errno the way these messages expect. I'll throw ServerErrorByNumber(5120, {path, OperatingSystemError(errno)}) for the open failure. For the lock failure I'll throw ServerErrorByNumber(823, {OperatingSystemError(errno), "lock", path}). The argument order should follow the way the application-lock code uses 823, and the catalogue entry for 823 still needs a look to confirm its placeholders. I'd rather use the catalogue than keep retyping message text, because it keeps wording and severity in one place.

Lock currently gets the fd, the database id, the lock type and the wait flag, but 823 needs the file path. Reading the path back from the fd would be platform-specific and clumsy. Instead I'll pass the data directory into Lock and add a small LockFile helper that both OpenLockFile and the error message use, so the name "moltaro.lock" stays in one spot. Both callers need updating. DatabaseLock::Shared ignores Lock's result, and DatabaseLock::Exclusive still returns nullopt on a false result. The contention behaviour stays the same.

Tests should check two things. An unopenable data directory, for example one without write permission, should produce error 5120 whose text includes the lock file path and the OS error. Contention on Exclusive should still give nullopt and never raise 823. The fcntl failure is hard to trigger, so a test there may only be able to confirm the number and arguments if the failure can be injected.